Every test's shop database sits in an anonymous temporary folder, so when folders are left behind in the temp directory, or a test fails while setting one up, nothing tells which test they belong to. I want each test's folder to carry the name of the running test. I also want a failure to create the folder to say why it failed.

TestDatabase builds its program folder from a default QTemporaryDir. That gives a generic name in the temp directory with nothing linking it to a test. If the folder cannot be made, the constructor throws "Cannot make a temporary folder" and drops QTemporaryDir's errorString. The folders of finished tests are kept until the program ends, because the embedded engine may still be winding a database down. That is why a leftover folder is worth being able to trace back to its test.

I'll put a small helper in the anonymous namespace. It asks gtest's UnitTest for current_test_info and builds the folder template from the temp path, a "touchmove-" prefix, the suite and test name joined by a dot, and "-XXXXXX" so QTemporaryDir still makes the name unique. Parameterised tests have a '/' in their names, which would turn into a bogus subfolder, so I replace it with '_'. Outside a running test there is no test info, so the name falls back to "shop". The exception message gets errorString appended. The header comment should mention that the folder is named after the test. A test should check that the folder path contains the current test's name and that parameterised names still produce a valid folder.